The floating amount window repaints the whole amount strip every time the shown amount changes. That strip is a third of the window, padded with extra pixels for antialiased ink. Salaries tick by a cent many times a minute all day, and usually only the last digit or two differ, so most of that painting and most of what is sent to the display server is wasted. Repaints should cover only the part of the amount that actually changes. When the line grows, shrinks or moves, they should still cover the whole amount box. What ends up on screen must stay identical to a full repaint.

Today FloatingAmountView keeps the shown amount as a plain QString, shownAmount_. When onStoreChanged finds a new line, it invalidates CapsuleArt::amountBox() scaled to device pixels and widened by kAmountInkMargin above and below. paintEvent then calls CapsuleArt::drawAmount, which measures the text every paint, shrinks it toward a minimum scale, centres or clamps it into the room beside the coin, and elides it if needed. So each cent repaints the full width of the strip, even though a cent usually changes one or two glyphs at the right end.

To invalidate only the glyphs that differ, I need the placement of each glyph, not just the string. I also need to compare that placement against the line's previous placement. That calls for a laid-out line object that remembers its text, its font, its scale and offset, and its glyph positions. It can draw itself, and given the next line it returns the rect that differs, in design coordinates. I'll call it AmountLine, hold it as shown_, and build it from the cached amountFont_. Computing the layout once per text change, instead of on every paint, also takes the QFontMetricsF work out of paintEvent. The alternative the code suggests is to keep drawAmount and diff the strings by character index. That breaks as soon as widths differ, because a longer or shorter line recentres or rescales and every glyph moves. The layout has to decide, not the text alone.

The edge cases follow from that. If the two lines are identical, the changed part is empty. If the character count or scale changes, everything shifts, and the result must be at least the whole amount box. That covers "¥1,060.77" becoming "¥10,060.77", and the masked "¥•••.••" replacing "¥9.99". Vertically the rect has to cover at least the box height, because antialiased ink spills past the font height, which is what kAmountInkMargin used to handle. The behind_ path in paintEvent still forces a full update() when only part of the window is exposed and the text changed, but now it rebuilds shown_ only when the text differs, rather than reassigning every time. The font moves behind CapsuleArt::amountFont(), so this file no longer needs Fonts.h or QFontMetricsF. CapsuleArt loses drawAmount and gains amountRoom(). Since the fonts never change at run time, CapsuleArt can also cache labelBox() and amountBox() in statics, which matters now that they are read per line.

The conversion to device pixels stays as before: scale the rect and call toAlignedRect(), so fractional glyph edges round outward.

Tests should pin down that an identical line changes nothing. A changed cent should give a narrow rect near the right end, at least the box's height. A change that reaches further left, like "¥1,061.00", should give a wider rect. Lines that lengthen, and the masked line, should give at least the full box width. The existing draw test should switch to AmountLine and the new font accessor. The view test should check that a partial repaint leaves the screen matching a full repaint.